Vantor's start-up and conversion entry points write their reasons and diagnostics to a plain std::ostream. The shared start-up helpers and the Zobrin and Win32 window code now take the project's common text output type. Vantor should accept that same error output, so one stream can be handed through every program's start, launcher and window paths without adapting it.

Today RunVantorConversion and StartVantor take the error channel as a std::ostream& and include <ostream> for it. In the implementation, PrintReason sends each line of a reason through WriteProgramLine. StartVantor also calls the shared helpers, LoadStartSettings and StartWithoutInput, and a launcher path leads on to RunVantorWin32Windows and the VantorWindowsDriver's RunProgram. Those helpers and the window code are moving to TextOutput& from common/text_output.h. An ostream can no longer be passed straight through, so Vantor's header has to change with them. Adapting at the boundary is the other option, but that would mean wrapping a stream at each call site. It is simpler to change the parameter type and swap the <ostream> include for common/text_output.h.

The VantorLauncher typedef probably needs a look, in case its signature mentions the stream. Every caller of StartVantor, such as main and the tests, also needs a look: each must now build a TextOutput rather than pass std::cerr or a stringstream. Tests should pin that a failing conversion writes "Vantor: <reason>" lines, one per line of a multi-line reason. They should also pin that the exit codes 0, 1 and 2 are unchanged.